Writing a log line currently waits for the line to be synced to disk before it returns. On a slow medium such as an SD card or USB stick, that wait stalls the logging window on every record. I want writes to come back as soon as the data has been handed to the operating system. The lines should still reach disk promptly, so a power cut loses at most the lines of the sync in progress. If a sync fails, the operator must be told and logging must stop, just as a failed write stops it today.

Right now writeLine issues one write and then calls fdatasync on the same thread. EINVAL and ENOTSUP are ignored, because a device has nothing to sync. If either the write or the sync fails, the partly written line is cut back on a regular file and an error is returned. Because of this, every record blocks the GUI thread for as long as the medium takes to sync. I plan to keep the single write in writeLine and move the sync onto a thread of its own. writeLine will only advance end_, the whole bytes written so far (lineStart plus the line's size on a regular file, or a running count on a device), and ask a FileSyncer to sync up to that point.

Making the sync asynchronous means a failure arrives after writeLine has already reported success. To handle that, the syncer signals failed. syncFailed then stops the syncer, truncates a regular file back to syncer_->syncedEnd(), closes the fd and calls a handler set through setFailureHandler on the opening thread. I won't keep the sync inline and merely batch it, because a slow medium would still hold the window. close() has to sync whatever is still outstanding, so it now returns bool with an error. LoggingControl needs updates: route the handler to a shared recordFailed, and report close failures in OpenNewFile, StartAction and stopLogging. open() needs fstat to know whether the file is regular and where it ends, which decides when truncation is allowed.

A test should check these cases. A written line is synced soon after writeLine returns. A failing sync cuts the file back to the last synced line and calls the handler exactly once. close() returns false with the error text when the final sync fails. A device is never truncated.